Two separate routines find a closing tag like "</name>", and they may disagree on what counts as one. The old one in the table code allows only spaces and tabs before ">". Both should apply one rule, so that masked spans and table parsing agree on where an element ends.

Today the raw-text code has a static `find_closing` that protect_spans uses to find the end of a protected element. The table-side `find_close_tag` has its own scanner instead. It matches "<", "/" and the name with strncasecmp, skips only spaces and tabs, and requires ">". The comment on the raw routine says spaces are allowed before ">", so the two probably differ on input such as a newline before ">". Rather than patch the second scanner to match, I will export the raw routine as `wt_find_closing_tag`, declare it in wt_raw.h, and make `find_close_tag` a thin wrapper that turns the pointers back into offsets.

One catch: the shared routine expects `name` in lower case. I still need to check that every name the table code passes is lower case. When nothing matches, the wrapper must still return n and set *after to n. Tests should cover an upper-case closing tag, a newline before ">", a near miss such as "</nameX>", and no closing tag at all.